The per-module log target constants are named in the kCamelCase style (kLogTarget). That clashes with the UPPER_SNAKE_CASE the rest of the code uses for constants such as PROGRAM, LOCK_NAME and ALREADY_OPEN. Rename them consistently across the agent, settings and tray programs so there is one naming style, and keep call sites within the line-length limit. Logging output and behaviour must not change.

This file is the tray Shell. It logs through an unqualified kLogTarget in Shell::create, when the notification-area icon cannot be made, and in Shell::notify. The constant is declared in small headers, one per namespace, as an inline constexpr std::string_view. Other constants in the project are already UPPER_SNAKE_CASE, so kLogTarget is the odd one out. I'm renaming it to LOG_TARGET everywhere rather than adding an alias. An alias would leave two names for the same thing. The string values, such as "pellmora_settings::app", stay the same, so log filtering by target is unaffected.

In this file the warn call in Shell::create is already over the line-length limit, so I'm wrapping its arguments. While here, I'm re-aligning the pellmora_chrome::countdown::Countdown initializer in Shell::sync to the formatter's continuation indent. That is whitespace only. Every header that defines the constant and every user of it has to change together, or the build breaks. That includes qualified uses like pellmora_tray::LOG_TARGET and pellmora_settings::LOG_TARGET, and open_display calls that take the target as an argument. Nothing new needs a test. A full build with no leftover kLogTarget references is the real check, and existing log-target expectations should still pass unchanged.